When a static text character has a text record whose font cannot be resolved, building its lines stops early, yet the definition is still marked as having had its imported fonts checked. Later instances of the same definition then skip the import check and its warnings, even though the check never covered every record. The definition should count as checked only when every record was built, so later instances check and warn again. Whatever runs were built before the failure should still be drawn in the text's rectangle.

At present BuildLines walks def->TextRecords and resolves each record's font. If ResolveFont returns null, it logs "Error: text style with undefined font; FontId = %d" when a log exists and breaks out of the loop. After the loop it always sets the visible rect to glyphRect, sets Flag_DrawAllLines, and ORs Flag_ImportChecked into def->Flags. The import check only runs while that flag is clear and a binding exists, so an early break still marks the definition as checked, and every later instance skips the imported-font checks and warnings for records it never reached.

I'll track a local boolean that starts true and turns false right before the break for an unresolved font. Flag_ImportChecked is set only when it is still true. I keep the visible rect and the DrawAllLines flag unconditional, so the partial runs still draw. I'm not clearing Lines or returning early, because that would drop output that does render. A test should build two instances of a definition where one record has an undefined FontId, after a record that does resolve. It should check that the flag stays clear after both instances and that the import warnings appear again for the second instance. It should also check that a fully resolvable definition still gets the flag after its first build.